Velmarr has no undo. If I clear a row by mistake, untick a listening channel, or learn the wrong gesture, the only fix is to rebuild it by hand. Opening or starting a new preset throws away the current rows with no way back. I want Undo and Redo for edits to the rows, the listening channels and the Master Keyboard settings, and for File > New and Open. A learned gesture should undo as a single step. The window should also show the preset name and whether it has unsaved changes, and undoing back to the saved state should count as unmodified.

Right now the session takes edits through its operations and tells listeners on the message thread once each change is complete. Nothing keeps the state from before an edit, so nothing can be put back. It does remember the current preset's full path, but it cannot tell whether the rows and channels still match that file. So the view has nothing to base a "modified" title on.

I'll use juce::UndoManager from juce_data_structures, with a bound of 16 * 1024 units and at least 30 transactions. I'll record each step as two whole snapshots, one from before and one from after. The snapshot is an EditState holding the rows, the listening channels, the passthrough channels and the passthrough sources. The other option would be a small inverse action for every kind of edit. That route means each new field on a row, or each new Master Keyboard setting, needs its own undo code, and it would be easy to miss one. With whole snapshots, anything a row holds comes back automatically. The cost is memory, so a step will report its size as approximate kilobytes of the rows it keeps, and the manager's limit trims the history. Device choices, the tempo range and Select to Send stay out of the history, because they describe the setup rather than the document.

Steps differ in how much of a snapshot they restore, so I'll add a StepKind. An ordinary edit restores rows and channels. A learned gesture also restores which row was learning, but only while learning is still going on, so that learning picks up again on the row whose gesture was undone. A document step, meaning New or Open, also restores the preset path. A Master Keyboard step leaves the preset file out of it.

A gesture can span several incoming messages. I'll coalesce them into one step using createCoalescedAction, keyed on the engine's gesture id: the first message opens the step and later messages in the same gesture join it. Recording has to be cheap on the incoming-event path. I'll copy only the learning row, and only while learning is active, because a further message is only ever appended. When a step is first performed, the edit has already happened, so perform() should mark the step number instead of re-applying the state. If undo or redo arrives in the middle of a gesture, the gesture must end first. The view's Escape key is why stopLearning becomes public.

For the modified flag, I'll give every non-Master-Keyboard step a fresh documentStep number. savedSteps maps each preset path, with empty meaning no file, to the step number that file holds. isModified() then compares those two numbers, so undoing back to what was opened or saved reads as clean. Settings restored at startup need the same bookkeeping, which is what noteRestoredDocument is for. getPresetName() gives the title its name with the preset extension stripped.

Other parts have to follow. Every editing operation needs to capture its state before the edit and then record the step. The view needs Cmd+Z, Shift+Cmd+Z and Cmd+Y, a stop-learning key on Escape, and a window title along the lines of "Velmarr - name (modified)". After undo or redo, listeners must hear of the change and the settings must be written as they are after any edit. Tests should pin down several things. Arrow keys only move the selection and never change a row or add a step. Delete and Backspace clear the selected strokes and mark the session modified, and the undo keys bring them back. A multi-message gesture undoes as one step and learning resumes on its row. Undoing to the opened state clears the modified flag. And Open itself is a step that can be undone.